The list of volumes in the settings shows every mount in the order the mount table gives. On a real Linux machine that mixes a few drives among many pseudo file systems, snap images and repeated devices, so the drives the user cares about are scattered and often far down the list. The list should open with the drives, then the mounts the rule hides. Each group keeps the system's own order. The grouping follows the rule's verdict, not the user's choice: a drive the user hid stays among the drives, and a hidden mount the user chose to show stays with the rest.

Today `VolumeChooser::open` copies `gadget_.volumes().listMounts()` into `mounts_` and builds one `VolumeRow` per entry in that same order. `setTicked` takes a row index and, probably, looks the mount up in `mounts_` by that index. So the order of `mounts_` is the order the user sees, and it is also the key that maps a tick back to a mount point. On Linux the mount table lists drives in between `/dev`, `/proc`, `/run` and the like. Nothing in the code groups them, so the drives get lost in the list.

Given that coupling, I reorder `mounts_` itself right after reading it, before any rows are built. I do not sort only the rows. If the rows and `mounts_` disagreed, a tick on row 2 would write the choice for whatever mount sits at index 2 of the unsorted table. Reordering in one place keeps rows, ticks and the stored choice in step without touching `setTicked`.

For the reordering I use `std::stable_partition` on `verdict == MountVerdict::Drive`. Two other options come to mind. Sorting by the verdict enum would also split the hidden mounts by kind, pseudo file systems before snap images or whatever the enum's order happens to be. That is arbitrary, and it breaks the system's order among them. Sorting by mount point would throw away the natural order the system already gives. A stable partition does exactly one thing: drives first, and both groups keep their relative order.

The key is the rule's verdict, not the user's hidden or shown lists. A drive the user cleared stays among the drives, and `/proc` ticked by the user stays among the rest. That way the rows do not jump around while the user ticks them. `RepeatedDevice` counts as hidden by the rule, so `/mnt/m10` goes to the second group even though it is ext4 on the same device as a drive. An empty table or one with no drives partitions trivially.

The unit test fixture needs a better mount table. It should list mounts in natural order, with a hidden mount before a drive and a drive after several hidden ones, so the partition is visible. I add `/dev` (devtmpfs, pseudo), move `/proc` later, and add `/srv/data` as a trailing xfs drive. The main test should hide `/mnt/m2` and show `/proc`. It pins that the hidden drive stays second, that `/srv/data` moves up to third, and that the shown `/proc` sits in place among the rest with its tick on. The tick vectors become seven long and the indices shift: the snap image is row 6 now. The out-of-range probe moves to 9, and the no-op tick targets row 1, already ticked. In the write-failure test, row 3 is `/dev`, an unticked pseudo mount, so ticking it must throw `SettingsWriteError` and leave the ticks as the file says.

Other places change too. The comment on `VolumeListView::showRows` says "the mount table's order", and it and the one on `VolumeChooser` must now state the drives-first order. The Qt widget test, with its own table, expects `/proc` after `/mnt/m2`. Its failing-toggle case has to click row 2, now `/proc`, instead of row 1. I should also check whether anything else relies on row index matching the raw mount table.